The test runner can only seed a run directory with the log and empty folders. After a run it reports just the observation and navigation text and the top-level entries. That rules out two kinds of end-to-end test. One feeds the program a station file. The other compares files written into an output folder or under long names. We need a way to put arbitrary input files in place before a run, and to read back every file the program wrote, at any depth, with line endings normalised.

Today run_program creates a fresh temp directory, makes the requested subdirectories and writes the log. It then spawns the program and reads back only obs, nav and a sorted list of top-level names. A station file has no way in. Anything written under a subfolder, or under a name the runner doesn't already know, is invisible unless a test goes digging through the directory itself. I'll add one trailing parameter, a list of (path, content) pairs written into the run directory before spawning. It defaults to empty, so every existing caller still compiles unchanged. I'll also add an outputs map keyed by '/'-separated relative path. A generic map is better than more named fields like obs_exists, because the settings tests need folders and long names I can't predict one by one.

To fill outputs I walk the directory recursively after the run, passing an error_code so a vanished or unreadable directory doesn't throw. I keep only regular files, and I skip the log and any extra file, which are inputs and would only clutter comparisons. On Windows each output goes through from_crlf with the same crlf flag as the other fields, so content compares as LF. Tests should pin that nested outputs appear by relative path, and that the extra files are visible to the program but absent from outputs. A CRLF station file should also be read correctly.